The chart loader packs each day's readings into one aggregated text and then parses it back. That only stays correct while every database driver counts characters in the time text exactly the way the parser does. Chart data should come straight from the stored readings, with no dependence on how time text is encoded or measured.

Right now the chart query groups by date_key and builds one text per day with group_concat on Sqlite and string_agg elsewhere. Each item in that text holds the test number, the reading, a fail flag, length(time_text) and the time text itself. ReadingsOfDay then splits the text on blanks and steps over the time by character count, treating a high surrogate as two places. That is a lot of coupling. A time containing blanks works only because of the length prefix, and a character beyond the first 65,536 works only if every driver's length() counts it as one character. I would rather select test_no, date_key, time_text, reading and result_text as plain columns and read them row by row. The per-reading columns come back whole, so no parsing is needed.

The fixture row 99997, with its blank-filled time and emoji, exists only to exercise that parser, so it should go along with it. The rows for "no date" and "----- %BAC" stay, and so does the second tester's data, so the chart test should still pin down per-day grouping, FAIL counting and skipped readings. The loop after the query also needs a look: it has to take date_key, reading and result from their own columns and compare result_text to FailText directly, now that the query no longer binds it.